A hostile or hand-edited case file or rate table should not quietly produce a wrong statement. Today an initial amount that cannot be read is taken by its leading number or as zero, or fails only later as an out-of-range result. A rate table with bad lines has those lines dropped, and a UTF-16 table cannot be read at all. In either case the interest is computed on data the user never wrote. An amount or rate table that cannot be used as written should be refused, with the field or line named, and a table saved as UTF-16 or with CR line ends should be read correctly.

Today the hostile-file tests pin down a lenient reader. A binary or UTF-16 case file opens with a warning about the judgment date on line 3, and the start date is reported as required. An initial amount of 1e308, or one of 100,000 digits, is accepted on opening and only fails at calculation with kResultOutOfRange, status 4. The 100,000-digit case even offers to save. For rate tables, dataFiles assumes display() always yields a finite statement. An empty, binary or UTF-16 table produces no prompt at all. A table with enormous rates, duplicate dates, or a line without a separator only leads to a "missing period" notice, because its bad rows are silently dropped.

The cause is the same in both places. Figures are read by their leading number, so "15.000,00" becomes 15,00 and "abc" becomes 0,00. Table lines that cannot be read are skipped instead of stopping anything. The line reader also takes a UTF-16 table as one unreadable line and an old Mac file as only its first line. The statement that comes out looks valid but rests on a different amount or a shorter table than the one on disk.

I could keep dropping bad rows and just warn, or clamp huge figures. Either way a number the user did not write would still go into the calculation. I prefer a refusal that names the field or line, the same way an unreadable payment is already reported. For cases, an amount that is not one whole number is reported unreadable when the file is opened. The binary and UTF-16 case files now stop at "Montant initial illisible" on line 2. The command-line calculation refuses those cases with status 3 instead of 4, and the test compares against the stable part of its message. The payment of 1e300 still gives a statement in the program, but the command-line run now also refuses it with status 3. Its text loses the "Attention : " prefix.

For tables, reading has to be encoding-aware first. Then a UTF-16 table reads like the UTF-8-marked one and gets the same missing-period prompt. Every other bad content gets a precise reason, which these tests pin. An empty table "ne contient aucune ligne". Binary content fails at line 1. "1e30" is "taux hors limites" on line 2. A repeated 01/01/2020 "a déjà un autre taux, ligne 1". A line without a separator has "pas de « ; »". Line 10001 is "au-delà des 10000 lignes". The table dated in years 1 and 9999 stays acceptable.

For the shipped table in use, the grid reports the problem at start-up and again when the case is chosen, and then the calculation refuses. That gives two "affichée" prompts followed by the titled refusal. The user's table is only on screen, so it gets one grid prompt, and the case probably still computes from the shipped table. I still need to confirm that in the program.

In the test, dataFiles needs a computed column, and the old assertion becomes a comparison between bool(stored) and computed. Finiteness is checked only when there is a statement. The checks that verify() stays clean and that kept files stay byte for byte must hold whether or not the calculation is refused. Rows for Taux.txt, identite.txt and the line-break table name keep computed true. The unused startRequired and unreadableJudgment strings and the outOfRange rows for amounts go away.